A PNG with transparent or half-transparent parts, such as a logo, comes out wrong when placed on a page: the clear parts turn black instead of showing the page's background colour, and the saved page image carries that black too. The transparent parts should show the page colour, half-transparent pixels should blend with it, and changing the page colour afterwards should be reflected. The saved image must match what the page shows, with no black. Ordinary photos must still arrive fully opaque, and the finished page must be opaque.

Right now the picture loader flattens any PNG that has an alpha channel over black. The loader test says so directly: transparent parts of a PNG show over black, and a clear pixel reads back as Color32(0, 0, 0). By the time a photo reaches the page, its transparency is already gone. The page can't lay it on its BackColor because it has no alpha left to use. That single step is why logos get black edges and black backgrounds on every page type.

One tempting fix is to flatten over the page colour at load time instead of black. I reject that because BackColor can change after the photo is added. The photo would keep the old colour unless it were reloaded from disk. So the loader should keep the alpha: JPEGs still arrive opaque, and PNGs keep their transparency. The page then blends each photo onto its current colour when it renders or saves. The output stays fully opaque, which matters because JPEG can't hold alpha. Changing the colour and re-preparing the photos, which `ApplyRoundToAll` probably does, should then pick up the new colour with no special case.

A few things need care. BackColor is a $00BBGGRR value, so yellow 0x00FFFF has to become the ARGB pixel 0xFFFFFF00 and blue becomes 0xFF0000FF. A fully clear pixel should give exactly the page colour. A pixel at alpha 128 should give exactly BlendColor32(red, page colour, 128), with alpha 255. I set Round to 0 so corner rounding doesn't disturb the sampled pixels. The other page type with photo windows needs the same treatment, and its own test covers that, including after a filter. The loader test's expectation also flips from black to alpha 0.

The test builds a 40×30 red logo at alpha 128 with a clear 10-pixel strip on the left and saves it as PNG with KeepAlpha. It places the logo on a vertical, largest-photo page and samples one pixel inside the strip and one in the tinted part of its location. It checks the yellow page, then switches to blue and checks again. Finally it saves a JPEG and checks the tinted pixel with Near, since JPEG is lossy. That proves the saved page is never black there.